In batch mode a caller reads standard error as one "kind | title | text" line per message, but two things break that. A title or text containing a line break other than CR or LF (VT, FF, the separators 0x1C–0x1E, NEL, U+2028, U+2029) can split the line, so one field can pass for a line of its own. An uncaught exception, even one thrown on another thread, ends the process with unformatted output. Each should come out as exactly one well-formed line.

Right now oneLine in BatchDialogs turns CR LF, LF and CR into spaces and nothing else, so a vertical tab, form feed, the file, group and record separators, NEL or the Unicode line and paragraph separators go through unchanged. Some readers take those as line ends, and then a forged "critical | y | z" would look like a line of its own. I am widening the check to cover all of them. I keep replacing CR LF with a single space first so that pair does not become two spaces. The test builds "x", a break character and "critical | y | z", runs it through formatLine as both title and text, and expects exactly "information | x critical | y | z | x critical | y | z\n" for each character.

The other gap is an uncaught throw, which goes to std::terminate and whatever the runtime prints. main now installs a terminate handler from ErrorLines, and in batch mode it also captures standard error so that libraries' own writes come out as lines too. BatchDialogs is given stdin and ErrorStream(). The death test throws a runtime_error with "\r\n" in its message on a worker thread and expects exactly one line: "fatal | CAJORA A4A5 | terminate called after throwing an exception: sin memoria en la caja", with the message folded the same way.